Event pictures are drawn in the order the events appear in the list. The drawing device does no depth testing, so the depth values given to the quads don't decide what ends up on top. A pushable block sitting on a plate or any other event picture is covered whenever the other event comes later in the list. Blocks should always show in front of the other pictures, whatever the list order.

On lit maps, the decision to skip a picture as too dark ignores the fade brightness. During a fade it can still draw quads that end up with no light at all.

Right now CEvent::DrawEventLayer makes one pass over lists[LIST_ALL]. For each record it picks the atlas index, with RestingPictureIndex for inactive records or picture 0. It places the quad at kBlockDepth when the index is kBlockIndex and at kPictureDepth otherwise, colours it, and calls DrawTexturedQuad immediately. The depth values suggest the blocks are meant to sit in front (0.69 against 0.7). But the device does no depth test, so whichever quad is submitted last wins. A plate that comes after a block in the list is painted over it, and the block disappears under the plate.

One fix the code seems to invite is turning on depth testing so the existing depths do the work. That would change how every other layer drawn through the same device composes, which is far more risk than this bug justifies. Sorting the list or building a side vector of block records would also work, but it adds allocation or reordering to a per-frame loop for no real gain. The simplest way to get the intended order is two passes over the same list: the first draws everything that isn't a block, the second draws only blocks. The list is small, so walking it twice is cheap. To keep that readable, I'll move the per-record body into its own member, CEvent::DrawEventRecord(record, blocks). It returns early when (index == kBlockIndex) doesn't match the pass, and the layer function becomes a loop over {false, true}. That function still needs its declaration added in the class header.

While moving the body, I also want to fix the dark-cell check. Today it builds the four corner colours from TheMap->lightGrid and skips the quad if none of the raw corners HasLight. Only after that does it multiply by DrawBrightnessColor when the brightness isn't 0xFFFFFFFF. During a fade, corners that are lit on their own can become dark once scaled, and those quads are still submitted. I'll compute the final vertex colours first and run HasLight on those, so the skip reflects what would actually be drawn. When brightness is full white the colours are the corners unchanged, so nothing changes outside a fade.

A few edge cases need care. The pushed record follows TheMapCharacter's screen position plus pushVector and takes the flat brightness with no light lookup. It is a block, so it still draws in the block pass, after the plates, which is what I want while it slides over one. Records with an index outside [0, kPictureCells) still draw nothing in either pass. The early return for no map or no pictureSheet stays in DrawEventLayer, so the per-record function can assume both exist. TheMap->IsLitMap() is now read per record rather than once. The value doesn't change within a frame, so the result is the same.

The lighting lookup itself stays as it is: c and r come from the screen position minus cellOffsetX/Y divided by kCell, and indexing goes through CMap::kLightRows. I'm not touching the bounds of that lookup. The CellOnMap/CellToScreen guard still filters off-map records before it runs.

For tests, I want a block record listed before a plate on the same cell, and a check that the block's quad, identified by its kBlockIndex UVs, is the last one submitted. A second case should reverse the list order and get the same result. For lighting, a lit map with a lit cell under a fade brightness dim enough that the scaled corners have no light should submit no quad for that picture. The same cell at full brightness should still submit one with the raw corner colours. A pushed block should also stay visible and draw after the pictures around it.